Metadata blocks (a part file's meta and info blocks, and the keyed metadata record) decode with a limit as large as the whole box or the default cap. A short forged compressed block can therefore make its reader inflate gigabytes. Each block's decoded size should be limited in proportion to its stored length. Writers must never produce a block that such a reader would refuse.

Today `parseMeta` calls `cap(limitBox)` before decompressing, and the Exif parser uses the default cap. The only limit is therefore absolute, and a few hundred forged bytes can legitimately ask for the full limit. I want a per-block ceiling of a fixed expansion factor times the stored length, never above the given limit. I compare against `limit / factor` rather than multiplying, so the product cannot overflow. I can't just pass that value to `cap()`. The codec treats a cap below the default cap that is within `max(1 MiB, 8 × stream length)` as the known result size and allocates it up front. A small block's ceiling often lands in that range, which would turn a bound into an eager allocation. So I add a separate setter that records the same limit but marks it as not sized. The flag is carried into `codec::Settings`, and `tightCap` honours it.

The Exif writer must keep a block stored as it is whenever the decoded body would exceed the ceiling computed from the packed size. Tests should pin down several cases:
- A forged high-ratio block is refused.
- A bound never preallocates, while `cap()` still does.
- The ceiling clamps near the limit.
- Highly compressible writer output stays readable.